Booking a job against the shared database stock is not all or nothing today. The stock is updated, but the job file with its "inventory updated" flag is handled separately. Nothing checks that the job on disk is still the one that was loaded, and nobody is asked about used coils that match no stock. Booking should cover the job save too, and refuse or ask first. When an inventory edit collides with a change made meanwhile, the user should be able to reload and edit again.

Today the database store's Book takes a StockBooking holding a key, an order number, the used stock and the offcuts, and returns Booked, AlreadyBooked or Failed. The job file and its flag are left to the caller, so stock and job can probably drift apart if one step fails. I am widening the request to carry the job's path, its loaded bytes and the bytes to write. Book then returns an int: Done, Cancelled when refused, Failed, or the store-wide kInventoryAlreadyBooked.

Before the transaction, Book checks that the job path is writable. A separate check then compares the file with the loaded bytes. It reads the booking key and the stock in a rerunnable transaction, so the unmatched-coils question never holds stock rows locked. It skips the question entirely when the key is already booked. Deduct gains an optional list of the coils it actually deducted; the plain DeductUsedStock passes none. SaveEdited reports a conflict separately from a failure, so ManageInventory can offer a reload. Tests should build requests that save job.vcj with the flag set. They should also cover editing again after a conflicting booking.